When the updater saves a private file, such as the partial-download identity, a crash or power loss can leave it empty or full of zeros. On Windows the replacing move may also never reach the disk. Saved state should survive a crash whole, either old or new.

On Windows, TPrivateFile only writes through its HANDLE and never asks the system to push the bytes to the disk. ReplaceFileAtomically calls MoveFileExA with MOVEFILE_REPLACE_EXISTING alone, so the rename can sit in the cache. If the machine crashes after the move, the new name can point at a file whose data was never written. I need a Windows Flush built on FlushFileBuffers. When it fails, it throws EFCreateError with the file name and SystemErrorText(GetLastError()), which matches how the other failures here report.

For the move itself, I add MOVEFILE_WRITE_THROUGH. That way MoveFileExA only returns once the move is on the disk, and I don't have to open and sync the folder as the POSIX side does. The return contract stays the same: false only when the system refuses. Flush goes into the shared header, and the durable write helper calls Flush before it moves the file. SavePartialIdentity then goes through that helper. A test should check that Flush throws EFCreateError on a bad handle, and that a replaced file holds the new bytes.